When the launcher is asked to scan into a file it cannot write, it finds out only after the scanner has already run and the page is lost. The output file should be checked before the scanner starts, so that the user hears at once that the file cannot be written. The later pages of the same scan should still follow the FILE-2.png naming. Callers also need a way to say whether a page may overwrite an existing file, so that watch mode does not clobber earlier pages.

Today scan_pages takes a bare first_file path. Each page's name comes from page_file(first_file, page), and the PNG is presumably opened by the page sink only once the page's image is described. So an unwritable destination is met only after INITIALIZE, CONFIG and the scanner's motion. Nothing lets a caller say whether an existing file may be replaced.

I will bundle the destination into a PageFiles value. It holds the first path, an OutputFile::Existing policy, and the first page's OutputFile, which is already opened. PageFiles::open opens that first file and returns nullopt with the error filled in, so the single-scan path can fail before initialize runs. scan_pages takes PageFiles by value. For page 1 it moves first_output into place. For each later page it opens page_file(files.first, page) with the same policy once the page is described, and it returns the outcome with the error set if that open fails. Opening every page up front is not possible, because the page count is unknown. Keeping only the first open early still catches the common case of a bad folder or a locked file.

Apart from the file handling, I will factor status_text out of failure_text. INITIALIZE failures can then use it directly instead of building a throwaway ScanOutcome. Callers in the scan entry point and in watch need updating; watch probably chooses a non-replacing policy. Tests should pin three things. An unwritable first path fails before initialize is called. A second page that cannot be opened ends the scan with that error. The existing policy is honored on every page.